The output field names list in the parse view can't respond to a mouse button going down on a row, or to a drag started in the list being dropped on a row. Users need both to work so fields can be reordered by dragging and acted on by right-click.

ListBox today declares only on_click and on_double_click of its own, driven by UserSelect and UserDoubleClick. The parse view needs to know which button went down and on which row, and it needs to know where a drag that began in the list was dropped. Click happens after the selection has already changed, so it can't tell a right-button press from a left one. It also can't see the row under the pointer before the selection moves. I'll add two std::function callbacks that carry the button and the row, plus UserMouseDown and UserDragDrop entry points that mirror the existing User* methods.

On mouse down the list should take focus first, then report. A row at or past Count() is reported as -1, meaning "below the rows," and drag-drop handles it the same way. Both do nothing when the list isn't Reachable. TParseView then binds OutputFieldNamesListBoxMouseDown and OutputFieldNamesListBoxDragDrop. Tests should pin down the -1 mapping, the focus change, that the mouse-down callback fires before any selection change, and that nothing fires when the list is unreachable.